Getting the per-group products out of an accumulator costs too much memory. Asking for them in a chosen order builds a complete copy while all the accumulated records are still held, so at the peak the process holds the records and the products together. For large numbers of groups that can run out of memory. I want a way to take the products out so that memory peaks at about the size of the records alone, leaving the accumulator with no groups afterwards. I would also like to read the accumulator's current y'y and X'X without building the whole products dict.

Today `products` accepts an optional `order` and calls `accumulated_products(acc, ...)` on a const reference to the accumulator. That produces a `Products` copy while every record is still alive. `products_dict` then copies again: the per-group vectors (counts, ztz, ztx, zty) go into fresh NumPy arrays through `new_array` and `new_int64_array`. So at the worst point there are three copies, the records, the `Products` vectors and the arrays. Even the plain path pays for the final copy into NumPy.

I'll add a `release` keyword. When it is true, the binding calls `take_products(acc, order)` in place of the copy. That function lives in the core and gives each record back to the system as it moves that record's products across. For this the accumulator reference can no longer be const. `release` only makes sense with an explicit order, so if it is true and `order` is missing or None I raise a ValueError saying release needs the order of the groups to take. The docstring should say that `order` has to be a permutation of 0..k-1 and that the accumulator holds no group afterwards. The core test suggests that an order which is not a permutation, such as one with repeats, falls back to copying and still empties the accumulator. I won't promise that in the docstring.

The move into NumPy matters just as much. I'll change `products_dict` to take `Products&&` and build the per-group arrays with `array_taking`. That helper moves each vector into a capsule that becomes the array's base, so the buffer is freed along with the array and no second copy is made. Counts are `uint64` and get exposed as `NPY_INT64`. Empty vectors still come back as ordinary arrays of the right shape. The small fixed arrays, xtx, xty and the shift, can keep going through `new_array`. The old `new_int64_array` helper then has no callers and can go. The symmetric path, `read_products`, gets an optional `take` mode that removes arrays from the input dict as it reads them. Both callers of `products_dict` have to pass an rvalue from now on.

I'll also add `yty` and `xtx` getters so callers can see the totals without building the dict. `xtx` returns a new (p, p) array copied from `acc.xtx`. While editing the getset table I'll route `n` and `m` through `QK_ENTRY`, the same as the methods, so all entries share one wrapper.

For tests, the core check is that `take_products` gives the same bits as `accumulated_products` for every kind of order. That means a shuffled permutation, the first groups of an accumulator grown past its data, a case where Z columns sit inside X, and an order with repeats. Each case must also leave `acc.m` and `acc.records` at zero. On the Python side I want to confirm that `release=True` without an order raises. I also want to check that calling `products(order, release=True)` returns the same dict as `products(order)` and leaves `m` at 0.